When a job goes between two folder printers, asking a printer for its details (GetPrinterA at levels other than 1) still queries the print service for its default printer. No print service runs in that setup, so the query should not happen, and the run should print nothing about it.

Right now GetPrinterA takes the name of the default printer from DefaultPrinterName() for every level except 1. That call always goes to ListPrintService(), even when the handle is for a registry or folder printer. A printer like that can only be the default because the user chose it, since no printer of the print service has its name. So asking the service about it is pointless, and on a machine without a print service it makes noise. I will make the default lookup depend on the printer. First I check the user's chosen default. After that, only a printer with printService set goes on to ask ListPrintService(), and any other printer gets an empty name. I am not changing DefaultPrinterName() itself, because other callers probably need the old behaviour.

The test for PelnorRun end to end needs to capture the program's output to a file and check that it is empty. It should keep its current checks: one office document, and a thinned copy of Ghostscript's pages.